The test helper that computes Student's t tail probabilities by numerical integration depends on the POSIX M_PI macro. Standard C++ does not guarantee that macro, so the test can fail to compile on toolchains that omit it, such as MSVC without _USE_MATH_DEFINES. The test should build on any conforming C++20 compiler, with the numerical results unchanged.

Right now tailByIntegration uses M_PI in three places. It appears in the normalising constant logc through log(n·pi), in the upper limit hi = pi/2 after the substitution x = tan(a), and in the endpoint term 1/pi that is added for n == 1. M_PI comes from <cmath> only as an extension. It is missing under strict standard modes and on some platforms. I could define M_PI myself behind an #ifndef, or set _USE_MATH_DEFINES, but both are workarounds tied to particular platforms. std::numbers::pi from <numbers> is the standard constant and has the same double value, so the Simpson's-rule integration still computes exactly the same numbers.

I'll include <numbers> and put a local using-declaration for std::numbers::pi at the top of the function. That keeps the three expressions as short as they are now. It does require C++20, so the build settings for this test probably need a check to confirm that standard is enabled. I don't need a new test. What matters is that the existing comparisons still pass and that the file compiles without M_PI being defined.